Downloads are not tested for running out of disk space. The fake file system used in tests cannot make a raw-byte file write or close fail as a full disk would. Without that, nobody can check that the form reports the failure, keeps the older installer and removes the partial file.

Today FakeBinaryFile::write appends the bytes to the fake file system without limit, and close does nothing at all. The download code writes the body to a partial file beside the destination, so a full disk can hit it in two places. A write can fail partway through, or the final close can fail when the last flush is refused. The fake can model neither. It also does not record the close, so a test cannot tell whether the file was closed.

I want two knobs on FakeFileSystem: an optional diskSpace budget and a failingClose set of paths. write throws platform::Failure with errors::kDiskFull when the size exceeds what is left and otherwise takes the size off the budget. Leaving the budget unset means no limit, so existing tests are unaffected. close records "close <path>" in calls and throws the same failure for listed paths. The parameterised failure tests can then check for the critical message, the older installer left intact and no partial file remaining. They can also check that a retry succeeds once the knobs are reset.